When the test window driver sees a message box get activated, it reads the box and answers it on the spot. At that moment the box may not have marked its default button yet. The recorded box can then be wrong, and pressing Enter may not hit the intended default. Message boxes should be read and answered only after they have finished setting themselves up, so tests see accurate boxes and answers.

Right now `Activated` does everything for a message box inside the activation callback. It dedupes against `seenDialogs_`, records the activation, calls `ReadMessageBox`, and then either hands the box to `boxHandler_` or takes the next entry from `answers_` (falling back to `kPressEnter`) and posts an Enter or a click. Activation comes before the box has finished its own initialisation, so the default button may not be marked yet. Reading and answering that early is the bug.

I'll move the read-and-answer body into a private `AnswerBox(HWND)`, declared in the header, and have `Activated` queue it with `Later`. The dedupe and the `activations_` bookkeeping stay synchronous, so a second activation of the same box is still ignored. I still need to check that `Later` runs after the box's setup and that the window is still valid when it runs. A test should activate a box whose default is not the first button and check two things: the recorded default in `boxes` is correct, and Enter picks that default.